When a position row arrives and the pixel aspect ratio is unusable, or there is no active item, the receiver reports "MotionDataReceiver: invalid pixel aspect ratio" but has already inserted a keyframe on the position stream. The layer is left with an empty keyframe. A refused row should leave the layer untouched, and scale rows should keep working as before.

Today the row's time and values are converted first. Then `insertKeyframe` is called on the stream. Only after that does the code check the element count and, for three-value position rows, divide x by `activeItemPixelAspectRatio()`. That lookup is what fails when the ratio is unusable or no item is active. Because it runs after the insert, the exception fires with a keyframe already in place and no value set. The existing comment already promises that conversion happens before the insert, so the ratio division simply sits on the wrong side of it.

I could catch the exception and delete the keyframe again. It is simpler to move the division up with the other conversion, so the value is complete before anything touches the stream. The same `valueCount == 3 && streamIndex == HOST_STREAM_POSITION` condition stays, so scale values still never ask for the ratio. The element-count check still comes after the insert; I am not changing it here. The tests need the new call order: the item suite calls now come before the keyframe insert. In the unusable-ratio case and the no-active-item case, no keyframe suite calls should happen and the position stream should have zero keyframes. A following scale row should still get its keyframe.